ScriptSet's etag generator is declared const, yet it advances the set's seed by casting away constness. A const method that quietly mutates state misleads readers and may break if the object is ever really const. It should honestly say it mutates, with the same behaviour.

Right now newEtag() loops over i, formats m_seed + i * 0x9E3779B1u plus the script count as 8 hex digits, and checks that text against the etags of live scripts and of those in m_ending. When it finds one that is free, it bumps m_seed through const_cast<ScriptSet*>(this). So the method is logically non-const, because every call moves the seed so the next etag differs. The cast only hides that. Marking m_seed mutable would also compile, but the seed is real state of the set, not a cache, so I'd rather drop const from the declaration and the definition and write to m_seed directly.

The header declaration has to change with it. I'll also add a short comment there saying it returns 8 hex digits no script here has. I still need to check that no const member calls newEtag(); callers like load() are probably non-const already. The generated values stay the same. A test could check that successive etags are distinct and never match an existing or ending script's etag.